Searching a document doesn't find a number when the search text is the number as written in the file but the stored value prints differently. This happens with a 64-bit id that loses precision, or with 1e400. Search should find what a person actually reads in the file.

Right now `SearchRun::hits` matches a Number node's value only through `numberHits(m_store.number(node))`, gated by `m_numbersCanHit`. That compares the needle against the number text produced from the stored numeric value. When the file's literal doesn't survive that round trip, the user's text can't be found. A large integer id rounded to a double is one case. An overflowing literal like 1e400 is another. The fix is to also test the needle against the file's own literal, which I take from `m_store.numberLiteral(node)` with `m_needle.foundInAsciiText`. I assume number literals are plain ASCII, so the cheaper ASCII match is enough. That helper and the literal accessor still need a look to confirm they exist and behave that way.

I keep the value match instead of replacing it, so anything that matches today keeps matching. I also keep the `m_numbersCanHit` gate ahead of both checks, so a needle that rules numbers out still skips them. Tests should cover four cases. A 64-bit id beyond double precision must be found by its full digits. 1e400 must be found as typed. An ordinary number must still be found by its value text. A needle that can't hit numbers must still miss them.